The output stream tests open their files through a helper in the old output files module. That opening code is being retired now that outputs are opened through the journaled safe-output path. The tests should not depend on it. They should build an output stream directly on a plain file and keep checking the same behaviour: bytes across every buffer boundary, the file position after a flush, and fatal failed writes to a full device. That way they test the stream alone, not the opening logic.

Today each test gets its stream from OpenOutputStream(path, false) in output/files.h. Other code is dropping that header. The spk writer no longer includes it, and SafeOutput::Open now takes a RunJournal and an OutputSpec. So the test should stop leaning on a convenience that mixes path handling and opening policy into what is meant to be a pure buffering test. The stream itself only needs a FILE*. I can open the file in binary write mode and hand it to OutputStream directly.

I'll put this in a small local helper in the anonymous namespace. It calls fopen with "wb", and if that returns null it records ADD_FAILURE with the path. Then it constructs the OutputStream and calls SetName(path), so any fatal write message still names the file. Reaching for SafeOutput here would drag in a run journal, dry-run state and error texts that have nothing to do with buffer boundaries, so I won't. For "/dev/full" the open succeeds and only the writes or Close fail. That keeps the death test exercising OutputStream's own failure path inside EXPECT_EXIT.

The test bodies stay as they are apart from the line that gets the stream. They check that random mixes of text and raw writes at sizes 0, 1, 2, 37, kB - 1, kB, kB + 1 and 3 * kB + 7 leave exactly the expected bytes. They check that ftell reports 6 after writing "ab\ncd" and flushing. They check that every failing case exits fatally rather than returning. Besides the helper and those calls, only the include changes, to output/output_stream.h.